The page's image policy admits `http://quillmarsh.localhost`, but the shell never serves images from that http address. It serves `quillmarsh://quillmarsh.localhost/<kind>/...`. An http entry of that name would let pages load images from whatever listens on the loopback. The policy should list the scheme form the shell actually serves, and the tests should expect it.

The img-src directive in `base_policy` lists `quillmarsh:` plus an `http://quillmarsh.localhost` source. The test `PagePolicyListsSelfThenEveryScriptHashInOrder` pins that string exactly, so it reads the http entry back. The image scheme handles icons and shots through `quillmarsh://` with a host. Its localhost form is `quillmarsh://quillmarsh.localhost/icon/...`, not an http URL. The http entry therefore names something outside the shell that the policy should not trust. I replace it with `quillmarsh://quillmarsh.localhost` rather than dropping it. Keeping the localhost form stated explicitly documents which host the shell serves, even though `quillmarsh:` already covers the scheme.

This test only needs its expected string updated to match `base_policy` verbatim, with the order and spacing unchanged. Elsewhere, the image scheme tests should serve through the quillmarsh localhost URL. They should also return a 404 for the bare `quillmarsh://quillmarsh.localhost/` with no kind. A smoke probe that loads the same icon via the localhost form would show the policy really lets it through.